Every new declaration re-reads the whole taxpayer list from the database, and with thousands of taxpayers that makes each opening slow. The list should be read once and reused for later openings. It must still show the taxpayers exactly as the database holds them at that moment, whether they were changed by another program, by this one, or by this one's work that was rolled back.

Today, when the taxpayer combo is filled, the full SELECT is run every time a declaration opens. To reuse the items safely, the form needs a cheap way to ask the database whether anything a reader could see has changed since the last read. In the database layer I want a content version that tells me this. PRAGMA data_version moves when another connection commits, but not on this connection's own writes. For those I use sqlite3_total_changes64. Because that counter does not cover DDL, I also take PRAGMA schema_version. Row counts and timestamps would be guesses, so I am not using them. The numbers only mean something per connection, so each Connection gets a serial from a static atomic counter at Open, and it goes into the version. That way two connections never share a version.

Inside a transaction, what is visible can still be rolled back, so I return nullopt when sqlite3_get_autocommit is false. The caller then reads fresh and keeps nothing. The tests should pin down several things. Merely reading leaves the version equal. A row from another connection, a row from this connection, this connection's CREATE TABLE, and another connection's CREATE INDEX each move it. Rolling back restores it. A new connection differs.